When the focused editor has unsaved, undoable changes, status bar panel 1 reads "Geändert", but it looks exactly like every other state such as "Gesichert". Unsaved changes should stand out. Panel 1 should draw "Geändert" in italics, and tests should be able to check which font each panel is drawn in.

The status bar class draws its seven panels itself, dark blue on light blue. It already exposes each panel's text and width through panelText and panelWidth, but it exposes nothing about the font. A test can confirm that panel 1 reads "Geändert" after typing into the XML editor, but it has no way to check how that text looks. I want the italic choice to follow the text, not a separate flag, so the painter and the public query agree. I'll put the "Geändert" string in a single QStringView constant in the header, so the code that sets the text and the code that picks the font compare against the same literal.

I'll add a const panelFont(index) that returns the font the current text is drawn in, and the paint code will probably use it as well. The edge cases are panel 1 reading "Gesichert", which stays upright, and any other panel, which should get the normal font. The test should check that the font is not italic after the timer tick on a fresh document, and that it is italic once "<a/>" has been typed.